The forms and their controls still carry numbered placeholder names: Form1, Form3 and Form4 on the program, and Text1, Text2, Picture11, Check2, List1, Label2 and the like inside them, with layout constants to match. Nobody reading a test or a handler can tell what Form3.Text2 is without looking up the layout. The ask is to give the forms, controls and layout rectangles names that say what they are, like the main form, the HTML fader, the scheme list and the SEND area, and to use American "Color" spelling in identifiers. Behaviour, geometry and the tests' checks must stay exactly as they are.

Right now the program object exposes its windows as Form1, Form3 and Form4. Their members follow numbered names too: the main form's line box is Text1, its preview strip is Picture11, its colour boxes are Picture1 through Picture10, reached by index through ColourBox(k), and its numbered tick boxes include Check2. The HTML fader has Text1 and Text2 and event handlers such as Label1_Click and HScroll1_Change. The scheme window has List1. The layout namespaces mirror these names with kText1, kLabel2 and ColourBox(k). This display-scale test reaches into all of them, so it reads as a puzzle.

The plan is a rename done everywhere at once. Form1 becomes mainForm, Form3 becomes htmlFaderForm and Form4 becomes schemeForm. On the main form, Text1 becomes lineBox, Picture11 becomes previewStrip, Check2 becomes numberedBox2 and ColourBox becomes ColorBox. The fader's Text1 and Text2 become lineBox and outputBox, and its click areas become generateArea and so on, with handlers such as OnGenerateClicked. The scheme window's List1 becomes schemeList. Among the layout constants, kText1 becomes kLineBox, kLabel2 becomes kSendArea, because that rectangle is SEND's click area, and mainwindow::ColourBox becomes ColorBox. The fader's nine per-scrollbar change handlers repeat one another, so they can collapse into a single MixColor(k). I am keeping that a refactor of names and wiring, not a change to what gets mixed.

I'm not introducing aliases that keep the old names alive. Aliases would leave two vocabularies in the code, and the test files would drift between them. A clean rename across the headers, the forms and every test is simpler, and the compiler flags anything I miss. The layout test's human-readable labels, such as "Text1" and "Picture11", can stay for now because they are just strings in failure messages. Only the constants they pair with need to change.

In this file the work is mechanical. The fixture's SetUp shows mainForm and loads htmlFaderForm and schemeForm. Windows() builds its three entries from the new members, and clang-format will reflow that initializer. The plate test collects lineBox, previewStrip and the fader's lineBox and outputBox, plus ColorBox(1..10), to check that they sit on drawn wells. The legibility test iterates the two line boxes, adds "Sunset Gjy" to schemeList, and looks for a tip at Map(kSendArea). The DPI test ticks numberedBox2 to get a preview draw. It then compares lineBox and ColorBox(7) against the remapped kLineBox and ColorBox(7), and checks that SEND's tip followed kSendArea.

I need to watch for identity, not just spelling. Every renamed symbol must point at the same control or rectangle it did before. The clearest example is that kSendArea must be the old kLabel2 and not some other label, or the tip assertion would silently test the wrong area. The same goes for numberedBox2 matching Check2, so the preview still has a second ticked box to fade. Comments that mention "colour" in prose can keep British spelling; only identifiers move to Color. Anything else that calls these names, such as the forms tests, the layout tests and the forms' own sources, has to change with it, and any other callers still need a look.

No new test is needed, since nothing should behave differently. The existing assertions act as the check. Child rectangles should still equal the mapped layout at both DPIs, fonts should still scale, the SEND tip should still sit on its area, and the window region should still follow the outline. If all of these pass unchanged apart from the names, the rename kept the geometry and the wiring intact.